The commissioning record needs to count, rule by rule, which field checks a decoded message was judged by and which it failed. It also needs the offset of the first byte that failed each rule. Today the decoders only turn cells red, so the record would need its own second list of checks, and that list could drift from the decoders. The tally should come from the same place that colours the table.

Right now SetCell only sets a cell's red flag and caption. Which rule made it red is lost, and a range rule adds red on top of the digit cells without leaving any trace of its own. I want the DecodeTable to carry a per-message record next to MessageWords. It holds a judged bitmask and a broken bitmask, one bit per FieldRules::Rule, plus the offset of the first breaking byte for each rule. kRuleCount has to fit in 32 bits, so I'll static_assert that in FieldRules. Bitmasks keep the record cheap and comparable with a defaulted operator==, which matters because the headless reports turn withWords off for speed.

There are several edge cases. A range rule is judged only when the field is whole and every byte is a digit, and its offset is the field's first byte. A missing field is judged by no rule. Only the first failing byte is kept for a rule. SetCell has to take the table, the rule and the token offset. ClearDetailView and InitDetailView must reset the verdicts. Tests should pin down judged versus broken for a short field, a non-digit field and an out-of-range field, and check the recorded offsets.